When the destination tarn's writers rule refuses a source, the relay should drop that packet instead of letting it hold up the packets behind it. The dropped packet should be named once in the log with its time, size and cause, the refusal detail should be shown, and the count by cause should be reported when the connection ends. That way later packets still get relayed.

Today the drop reporting is tied to a live packet. DropReport::dropped takes a TarnPacket, and DroppedPackets::dropped reads srcname(), pkttime() and byteCount() from it to build the complaint and the key for its once-per-source-and-cause memory. A refusal from the destination probably arrives at a point where I only know the packet's name, time and size, not a TarnPacket I can hand over. So I am widening the interface to take those three values directly. I keep the packet overload of PacketDestination::drop as a thin forwarder, which saves existing callers from unpacking the packet themselves. DroppedPackets keeps the same behaviour: it counts the total and the cause, clears its memory once it reaches kMaxRemembered, and logs only the first drop for each source and cause. The log text stays the same apart from where the values come from.

The refusing caller still needs a look to make sure it passes the exact cause and detail text. The test should put one allowed packet, then two from a refused source, then another allowed packet. It should check that both allowed packets arrive, that the refused source is named exactly once with its 32 bytes and detail, and that the end report says 2 were refused.